The tray icon's hint on an armed schedule gives only the action and the date and time it is due. A user glancing at the tray has to work out how long is left. The hint should also say how much time remains, such as "in 1 h 12 min", so the wait reads at a glance.

UpdateTrayHint builds the hint when Timer is enabled. It takes the due time from FSchedule.Due() through DueLocalTime, or uses FActionTime when nothing is due, and shows it with DisplayDateTime. There is no remaining time in it. I want a shared formatter, TimeLeftText, that turns milliseconds into whole minutes shown in the two largest units. I will append its result in parentheses. Keeping the formatting out of the form lets it be tested on its own and used elsewhere.

The remaining time should come from the same source as the date. When there is a deadline, I use MsUntilDue, so the minute counting matches the warning countdown. When there is no deadline, I use ToMs(at - clock.Now()). I take the clock into one reference so both values read the same IClock. The test needs to pin down the boundaries. Negative values and values under a minute read "in less than a minute". Exactly 60 min reads "in 1 h". A zero second unit is dropped, as in "in 2 d". Values are truncated, never rounded up.